When another program is holding the database file at the moment our program first opens it, the user is told that the file "is not a usable database". That is false and alarming. The file is only busy. The message should say that the database is busy with another operation and that the user should retry shortly. It should keep the engine's own reason and not hint that the file is damaged. Once the other program lets go, the same connection should work again without being recreated.

Today `TABSDatabase::open()` runs a harmless probe read on `sqlite_master` to check that the file really is a database. Any failure of that probe is reported as "Le fichier %1 n'est pas une base de données utilisable". If another process holds a write lock, SQLite waits for the busy timeout and then returns SQLITE_BUSY. We turn that into the "unusable" verdict, which points the user at a corrupt file when they only need to wait.

My plan is to classify the probe error before choosing the message. If the error is busy or locked, I raise the same busy message that statement failures use. It names the timeout in seconds with French formatting and ends with the engine's text in parentheses. All other probe errors keep the "unusable" wording. I take the engine text from `databaseText()` when it is present, so the message carries "database is locked" and not Qt's wrapped text.

The test needs a writer process that holds the lock for a while, and a fresh `TABSDatabase` with a 500 ms busy timeout that tries a first query. It checks that the message starts with the busy sentence for "0,5 s". On SQLite it checks that the message ends with "(database is locked)"; the server engine's text differs, so that check is skipped there. It checks that the word "utilisable" never appears. After the writer finishes, the same query object must open and return a row. That proves the failed open left the connection reusable and not stuck.